The "Restaurer une copie de l'historique…" menu action has no keyboard shortcut. The neighbouring actions, such as importing a folder or entering an arrival, do have one. Restoring a history copy should also be reachable from the keyboard, so that keyboard users are not forced to open the menu.

In CourseDuJour::addTable, each menu action is built through the action helper, which takes a label, a QKeySequence and a slot. restore_ is the one action given an empty QKeySequence(), so it has no shortcut. The others follow a pattern. Importing a folder uses Ctrl+Shift+I, entering an arrival uses Ctrl+R, and the horse card uses Ctrl+H. The natural choice for restoring is Ctrl+Shift+R, because it pairs with the Shift variant already used for import. Plain Ctrl+R is taken by enterArrival.

Before settling on it, I need to check the rest of the file and the project for any existing binding of Ctrl+Shift+R, because a duplicate would make Qt report an ambiguous shortcut and fire neither action. The call gets reformatted to fit the line width. A test should pin that restore_->shortcut() equals Ctrl+Shift+R and that no two actions share a sequence.